The player's video output builds its own filter graph for turning pictures upright and converting them to yuv420p. The engine already builds picture graphs the same way, so the two copies can drift apart: buffer arguments, aspect handling, scaler flags and error reporting each live in two places. The player should build its graph through the engine's shared code. It must keep what it has today: one filter thread, bicubic scaling, yuv420p output and the optional orientation. Other engine callers must keep using the library's default thread count.

Today `BuildGraph` does everything by hand. It allocates an `AVFilterGraph`, sets `scale_sws_opts` to "flags=bicubic" and `nb_threads` to 1, and formats the buffer source arguments from the frame and `VideoSt->time_base`. It then parses a chain of "format=pix_fmts=yuv420p", with the orientation filter text put in front when `upright` is set, and configures the graph. Any failure resets `playback.Graph` and returns false. The engine's `BuildPictureGraph` does nearly the same work from a `TPictureInput`, a description, a sink format and sws flags. It throws an `FFmpegException` on failure. I want the player to use that function, so graph construction has one owner.

The one thing that blocks a straight call is threading. `BuildPictureGraph` hard-codes `nb_threads = 0`, which means the library's own count, one per core. The player deliberately runs with a single thread, so I am giving `BuildPictureGraph` a thread-count parameter. It defaults to 0 so the engine's existing callers behave exactly as they do now. The header comment needs to say what 0 means. Giving the player its own variant or a wrapper would bring the duplication back. The player asks for yuv420p as the sink format rather than appending a format filter. It passes `SWS_BICUBIC` as the scaler flags, and an empty description when not upright, which the function treats as "null".

Some details differ, and I have to make sure they are acceptable. The old aspect check replaced the ratio when num or den was ≤ 0. The shared code only replaces it when either is zero, so a negative ratio would now pass through. That is probably harmless for real streams, but I am noting it. The scaler flags used to be set through the `scale_sws_opts` string. Now they go in as an integer, and I still need to look at how `BuildPictureGraph` applies them to confirm that bicubic really reaches every scaler. I also need to check that `TPictureGraph::Graph` has the same owning pointer type as `playback.Graph`, so that moving it across compiles and transfers ownership cleanly.

Error handling becomes a try/catch on `FFmpegException`. On failure the local graph frees itself and `playback.Graph` is reset, as before. On success I move the graph in and take `Source` and `Sink` as the input and output filters. The rest of the function keeps recording width, height and format as it does now. The include of `Format.h` gives way to the exception header and `engine/PictureStage.h`.

A test should build a graph with and without `upright` and check the output frame format is yuv420p and the graph's `nb_threads` is 1. It should also check that engine graphs built without the new argument still get 0, and that an invalid input makes `BuildGraph` return false with `playback.Graph` empty.